The UI font file is opened and memory-mapped by the window code itself, apart from how every other file kind is found, checked and read, and with its own POSIX-only calls. It should be read once per run through the usual file path and kept for its faces.

Today `load_ui_font` does its own work the first time it runs. `find_font_file` searches `fonts_folders()` for `fallback_font_file()`. `map_font_file` opens the file with `O_NONBLOCK`, so a FIFO cannot block the open, and accepts only regular files no larger than `INT_MAX`. The mapping is kept for the life of the process, and it is unmapped only if ImGui rejects the data.

That gives two paths for fonts. The FONT_FILE kind, capped at 256 MiB, still describes fonts as read by FreeType as needed. I want the font read whole once in a run, under FONT_FILE's cap, and kept so its faces can be used. The window code then only receives the bytes. It drops its own lookup, mapping, `file_tried` flag and the POSIX includes. On a failed `AddFontFromMemoryTTF` it simply forgets the bytes, because it no longer owns them.

The `FontDataOwnedByAtlas` trick stays, so clearing the atlas never frees them. Whether the shared reader also refuses FIFOs still needs a look. A test should check three things: the font is read once, an oversized file is refused, and a missing or unparseable font falls back to the default.